The shipped-area-code hyphenation test builds every search request by hand. It zeroes a SearchRequest, sets mode, kindFilter and regionCode, converts the name pattern to CP932 and memcpy's it in. It also opens and closes the dictionary through its own OpenRequest/Qor_Open/Qor_Close plumbing and carries its own results-collecting helper. This repeats what other search tests already share, and the copy can drift from the shared version. The fixture should rely on the common search-test support for opening the dictionary and issuing name and number searches. What each test checks must stay the same.

Today ShippedAreaCodes derives directly from ::testing::Test. It owns a TempDir, an OpenResult and a raw handle. In SetUp it writes the test dictionary, fills an OpenRequest's directory1 with memcpy and calls Qor_Open, and TearDown calls Qor_Close. A protected Numbers helper runs Qor_Search, copies each result's number string and releases memory. The two tests then assemble SearchRequest structs by hand. The name test uses mode 1, kindFilter 3, region 13101 and a CP932 "山田*" pattern. The number test uses mode 2 with the key copied in.

Nothing is functionally wrong. The problem is duplication. This plumbing is exactly what the shared search session support in support/search_session.h exists for, judging by how other search tests probably use it. Keeping a private copy means field layouts, kind filters and release handling are maintained in two places. So I'll make the fixture inherit from SearchTest and drop the temp dir, handle, open result, TearDown and the local Numbers helper. I'll also drop the cstring, qor3.h and temp_dir.h includes that only the plumbing needed. The expected_ map stays, since it's specific to this data set.

In SetUp the dictionary goes into SearchTest's d1_ directory. Then Open(false, false) has to return non-null. I still need to confirm what those two flags mean in the shared fixture. Probably they control a second directory or some optional open behaviour, and here they should give a plain single-directory open like the current request. Keeping ASSERT_NE on the result preserves the early failure if the open breaks. The shared fixture presumably closes the handle itself, so TearDown can go, but I should verify that.

The searches become Numbers(Name(13101, "山田*")) and Numbers(Number(key)). I need to check that Name builds the same request as now: name mode, a kind filter covering both listing kinds (the current value is 3), and CP932 conversion of the pattern. Otherwise the result count would no longer match expected_.size() and the first test would fail for a reason unrelated to hyphenation. Number must also accept both the digit-only and the display form of the key. The loop over {digits, display} depends on that.

The assertions themselves don't change. The name search must return every listing, each shown exactly as libphonenumber's national format. Every fiftieth number looked up by either key form must return exactly its display string. Those are what the test pins down. After the refactor, both tests should pass unchanged against the same TSV data. That confirms the shared helpers build requests equivalent to the hand-built ones.